The desktop platform layer can show message boxes and open URLs, but it has no way to ask the user to pick a file to open or a location to save to. Message boxes also expose no accessible description, so screen readers announce only the bare text. I want open and save file prompts that start in the user's home folder, and message boxes that carry an optional accessible description.

Today the file has `DesktopShell::open`, which hands an address to `QDesktopServices::openUrl` in tolerant mode. It also has `DesktopMessageBoxes::show`, which builds a `QMessageBox` with plain-text formatting, an icon chosen by style, and Ok as the default button, and maps the result to `Answer::Ok` or `Answer::Cancel`. There is nothing for file selection. The message box never sets an accessible description.

I'll add a description parameter to `show` and pass it to `setAccessibleDescription`. An empty string presumably just leaves it unset, though that is worth checking. The interface declaration and every caller of `show` must be updated. A default argument in the header could limit that churn, and I'll look at the abstract `MessageBoxes` base too. For files, I'll add a `DesktopFileDialogs` class with `openFile` and `saveFile` that wrap the static `QFileDialog` helpers. I'll use the static helpers, not a hand-built dialog like the message box, because they give native dialogs for free. Open starts at `QDir::homePath()`. Save joins the suggested name onto the home directory via `QDir::home().filePath`, so an absolute suggested path probably bypasses home. Both return an empty string on cancel, and callers need to treat that as "no file". The header needs matching declarations. Tests should use a fake implementation of the interface and check that cancel flows through as an empty string and that the description reaches the box.